During WS-Discovery, one bad reply can spoil the rest of the search. If a datagram is garbage or cut short, parsing does not stop at the end of that datagram. It reads on into the next camera's answer, or it treats the truncation as end of input, which closes the socket and ends the search as if every camera had answered. Later valid answers are then lost. Each datagram should be judged on its own. A broken one should be skipped with the socket left open, and only a real time-out or socket failure should end the search.

Right now recv_probe_matches hands the socket straight to gSOAP. It calls soap_begin, soap_begin_recv, and the envelope, header and body parsers, then soap_get___wsdd__ProbeMatches. On failure, fail_receive closes the probe socket whenever the error is SOAP_EOF, SOAP_TCP_ERROR or SOAP_UDP_ERROR. The caller in receive_answers treats SOAP_EOF as "quiet, every camera has answered" and returns success. It treats other errors as a bad datagram only if the socket is still valid.

That design makes gSOAP the judge of where a message ends, and it does not respect datagram boundaries. When a datagram is malformed, gSOAP keeps pulling bytes and can swallow the next datagram, which may be a perfectly good ProbeMatches from another camera. When a datagram is truncated, the parser hits end of input and reports SOAP_EOF. That is the same code a time-out produces, so fail_receive closes the socket and the caller takes it as the end of the search. A camera that sends garbage first, which the simulator's garbage_first option already models, can hide its own real answer and everything after it.

My fix separates receiving from parsing. I will wait on the socket myself with poll and read exactly one datagram with recvfrom into a buffer of up to 65536 bytes. I record the sender in context->peer and context->peerlen as gSOAP would, so onvif_peer_address still works. The wait has to honour the timeout already set on the context: gSOAP stores recv_timeout as seconds when positive and microseconds when negative, so I convert both to milliseconds. I clamp the microsecond case to at least 1 ms, and treat zero as waiting indefinitely. Only a poll time-out (SOAP_EOF) or a poll or recvfrom failure (SOAP_UDP_ERROR) closes the socket.

Then I parse the datagram from an istringstream by pointing context->is at it. I set context->socket to invalid while doing so, so gSOAP cannot touch the socket, and I restore it afterwards. A SOAP_EOF arising from the parse now means the datagram ended early, so I remap it to SOAP_SYNTAX_ERROR. That way it can never be mistaken for the quiet time-out. The existing allowance for another body element at level 2 stays as it is. I considered keeping gSOAP on the socket and tweaking its frame handling, but the stream approach is the only way I see to make the datagram the unit with certainty.

The caller has to change to match. Instead of testing for SOAP_EOF first, it should ask whether the socket is still valid. If it is, the failure was one unparsable datagram, so it continues. If the socket is gone, a SOAP_EOF becomes success and anything else is returned. The comment on recv_probe_matches in the header needs the same wording: the socket closes after a time-out or socket failure and stays open after a datagram that does not parse.

Tests should pin down several cases. A garbage datagram before a valid answer must still yield that camera. A truncated or malformed answer must not end the search, so a second camera answering afterwards is still found. Silence must still end the search with success. For the truncated or oddly formed XAddrs cases, the simulator needs to put its own device address inside custom XAddrs text, probably through a "{self}" placeholder. That lets a test build a broken answer that still names a real camera. Duplicate answers per probe should still be handled as before.